With the search index turned on, the first search after the program starts is slow. Forums whose trigram index is missing, stale or in an old format are scanned during that search, and only then get indexed. Current indexes still have to be opened and read from disk at that point. The program should get the indexes ready and warm while the user is still typing the first query.

Right now the only place that builds indexes is the tail of RunSearch. It takes the forums that had no usable index, drops kFavoritesForum, and hands the rest to app.Indexer.Build when UseSearchIndex is set. So nothing happens until the first search has already paid for the scan. I'll add a start-time step, called from RunMainWindow after ShowMainWindow. It returns early when UseSearchIndex is off. Otherwise it collects every forum from 1 to kForumCount, except Favorites, whose data file exists under ArchiveDir, and passes that list to Indexer.Build. The Favorites forum changes with every command and is always scanned, so indexing it would be wasted work. BuildOne already leaves a current index alone and only opens it, so passing all forums costs little.

Building alone doesn't make the first search fast, because the index lines still have to be read. Before Build, I'll have the indexer read lines ahead into app.SearchFileCache, so each index it builds or finds current is preloaded into the cache. The preload waits while a search holds the indexer and is skipped once a stop is under way. Because the indexer now writes into the cache, Indexer must be declared after SearchFileCache so that it is destroyed first. A test should check that after Build and Wait, each forum's held lines equal the index file's lines, and that Lines returns that same held copy without reading the file again.